Parsing and converting large layouts (cell parsing and export, layer export, reference combining, viewer conversion) is far slower than it should be. A large share of the time goes to Python's cyclic garbage collector repeatedly scanning the many small objects created along the way. These entry points should run without that overhead, and the collector's previous state should be restored afterwards.

Today parse_cells, export_cells, export_layers, combine_references and to_viewer build huge numbers of small Python containers: point tuples, polygon lists and records. Every allocation of a tracked container counts toward the generation-0 threshold, so the cyclic collector keeps running and walking objects that are still alive, again and again. None of these structures can form a cycle by itself, so that work is wasted. I'll add a small RAII guard that calls PyGC_Disable on construction and re-enables the collector in its destructor only if PyGC_Disable reported it was enabled. That way nested calls, such as export_layers calling export_cells, and a caller who turned the collector off on purpose, both keep the right state. Because the guard is a destructor, the state is restored when an nb::python_error propagates out. Copying is deleted.

In polygon_object I'll also untrack each float-pair tuple straight away. CPython would only untrack it on the first collection that meets it. I'm not calling gc.collect afterwards, because that would bring back the very cost I'm removing. A test should check that gc.isenabled() matches its prior value after each entry point, whether it ran normally or raised, and whether the collector started enabled or disabled.